Several menu transcript tests each carry their own copy of the same scaffolding. The optimal, search and analysis transcript fixtures each repeat the same visit loop: a title line, running the menu, reporting a keyboard that ran out, and appending the console output. The optimal and search fixtures also each set up and tear down a recording plot device in a throwaway working folder. The copies can drift apart, and a new transcript test would have to copy them again. The test suites should share one implementation of each, so that the fixtures keep only what is specific to them.

Today the optimal-menus fixture's SetUp installs a plot_device_maker that returns a RecordingDevice. It builds a folder under the gtest TempDir named "vok_optimal_menus_transcript", clears and creates it, remembers the current path and changes into it. TearDown undoes all of it: page_reset, clearing the device maker, plot_reset, setting iocom.lplotop to false, restoring the old path and removing the folder. The search fixture has the same code with its own folder name. The visit helper in all three fixtures writes "######## title" into the transcript, runs the callback, turns a RunStop into ADD_FAILURE saying the keyboard ran out, and then appends out().

I'll move both pieces into a shared support/transcript.hpp. One is an RAII RecordingPlots type, constructed from a short name such as "optimal-menus". It does what SetUp did, and its destructor does what TearDown did. The other is visit_into, which takes the transcript string, the title, the run callback and a function that fetches the output. The fixture holds the RecordingPlots in a std::optional: emplace it in SetUp and reset it in TearDown, before the base fixture's TearDown runs, so the order stays as it is now. A plain member would be destroyed only after the base TearDown, which changes that order. visit_into takes the output as a callback because each fixture's out() is its own member.

The helper must keep the exact title format and the failure text byte for byte, or the golden files stop matching. It must also read the output after the run even when RunStop is thrown. The folder name the helper builds from the short name probably differs from the old one, which is fine as long as the transcripts never print the path. The golden comparisons are the test: they should stay unchanged, and the files must build without filesystem and memory.